When the program starts on a machine without usable OpenGL, such as a headless server or a bare offscreen platform, Qt Quick aborts the process. The user gets a crash instead of an explanation. When the main window fails to load, for example because the program runs without its QML modules beside it, the engine's reasons may reach only the log, and only if the log switches allow it. In both cases the program should end cleanly with exit code 1. It should print clear lines on standard error that say what went wrong. For the OpenGL case, that line should say how to run it instead (a desktop, or xvfb-run).

InitGui loads the edition's main window through the engine. If no window comes back, it logs one qCritical line that points the reader to "engine messages above". Those engine messages are ordinary warnings, so they obey the log switches. With logging off, standard error gets our critical line and no reason, so "above" points at nothing. The OpenGL case is worse. Qt Quick aborts the process when it cannot create a context and nobody receives QQuickWindow::sceneGraphError. We never connect to that signal, so a headless start ends in a crash rather than a message.

For load failures, I collect the engine's warnings myself for the duration of load(). I connect to QQmlEngine::warnings, skip duplicates, and disconnect as soon as load returns. If the window is missing, I print our line and then each collected message through LoggingHelper::criticalOnConsole, which also writes to standard error. If the engine said nothing, I print a line saying the QML engine gave no reason, so the output is never silent. I prefer this to loosening the log switches, because the switches are the user's choice and I only need these few lines to get through.

For the scene-graph error, the obvious move is to connect after load to the root window. That is too late, because the window can be exposed and try to render while it is still loading. Instead I install GuiManager as an event filter on the application before load. For any QQuickWindow that sees Expose, PlatformSurface or Show, I connect sceneGraphError once and mark the window with a dynamic property so it is not connected twice. The filter never consumes the event. This also covers any later Qt Quick windows, not just the main one.

In the handler, a sceneGraphFailed flag makes sure the message is reported only once. I simplify the Qt message and strip trailing periods so it fits inside a sentence that names OpenGL and points to xvfb-run and the README. Then I call QCoreApplication::exit(1). That only works once the event loop runs. If the error arrives while InitGui is still loading, there is no loop yet, so InitGui checks sceneGraphFailed after a successful load and returns false. The caller then ends the program the same way as for a load failure.

Alongside this, the header needs the eventFilter override and the flag, and its comment on InitGui must describe the new failure paths. The boolean setting read in InitGui moves to TypedSetting::readBool, as in the logging helper and the Corven constructor, so these settings are read the same way everywhere.

Tests should start the real program with QT_QPA_PLATFORM=offscreen and with no display or Quick backend variables set. The offscreen platform offers OpenGL but cannot make a context. The run must end normally with exit code 1 and exactly one "Cannot draw the window:" line that mentions the OpenGL context and xvfb-run. A second test copies the binary alone into a temporary directory and checks that the engine's load errors reach standard error. Both need a generous timeout and must kill the process if it hangs.